When the alternate-credentials file next to the program is damaged, loading it can abort the whole run. This happens, for example, when its header claims more than the machine can allocate, or when something goes wrong while its rows are read. Only some stream errors are turned into a warning today. The run should always continue without alternate credentials, with one clear warning naming the file. When a stored password cannot be unsealed, the warning should also give the secret store's own explanation. Tests should be able to build such a file in its on-disk layout.

Today LoadAltCredentials empties tbAltCredentials, checks that the file exists, and builds a scratch table from the private FileFields(), which are the in-memory fields with the password turned into a Memo. It wraps only stored.LoadFromFile in a try that catches tables::TableStreamError. Anything thrown outside that call, or anything of another type, escapes to the caller. That includes a std::bad_alloc when a corrupt count makes the reader reserve huge storage, and anything raised while the rows are copied into tbAltCredentials. The caller then sees a failed run instead of a warning, even though alternate credentials are optional.

My plan is to move the whole load-and-copy into one helper, CopyRows, and wrap it in a single handler that catches std::exception. I could widen the existing catch to std::exception and leave the copy loop outside it. But a failure partway through the copy would still escape, and it would leave half the rows in the in-memory table. One boundary around everything that touches the file is simpler to reason about.

The handler has to undo any partial work. It empties tbAltCredentials again under its Guard, because some rows may already have been appended before the throw. It also resets result.plainPasswordsFound to false. Rows read before the failure may have set that flag, and it would be wrong to prompt about plain passwords from a file we ended up discarding. Warnings about individual passwords that were collected before the failure stay in result.warnings. The file-level warning is added after them.

The wording needs care. TableStreamError messages already begin with the file path, judging by the table tests, which expect text such as the path followed by " is truncated" or " does not exist". A bad_alloc's what() says nothing about the file. So if the message already starts with file.string() I keep it as is, and otherwise I prefix it with the path and " cannot be read: ". That way neither case repeats the path or loses it.

Separately, when Unprotect fails, the warning only shows CodeText(code), and ERROR_INVALID_DATA covers several different causes. The secret store can describe the failure through Problem(). I'll give Unseal an extra out-parameter for that text, fill it only on the Unprotect failure path, and append it after the code text when it is non-empty. The earlier Base64 failure path leaves it empty, so those messages read as they do now.

FileFields becomes the public AltCredentialsFileFields, and SaveAltCredentials uses it too. The CLI tests can then write a credentials file in exactly the layout the loader expects, through the secrets backend they include, without duplicating the Memo conversion. The header needs the declaration, which is probably in the AltCredentialsFile header the tests now include. Tests should cover several cases. A file whose header claims impossible counts should give an empty table, one warning that starts with the file path, plainPasswordsFound false, and a run that continues. A password sealed under a different key should give a warning that includes the store's problem text. A round trip through save and load should still restore the passwords.